The simulated device servers in the peer tools each carry their own copy of the same plumbing. Examples are a hand-written Run that wires control lines and sink flushing into the event loop, and an identical switch over Outbox results that decides when to close a stream or change epoll interest on send and on writability. The QB17 and WebIO servers differ only in the name they report. This duplication makes the servers drift apart and hides their real behaviour. I want the QB17 server reduced to its device-specific logic, with no change in what it does on the wire or in its records.

Today Qb17Server owns m_devices and m_sink directly, has an out-of-line defaulted destructor, and defines Run itself. Run builds EventLoop::Handlers, routes control lines through TakeControlLine tagged "sim_qb17" into ApplyControl, flushes the sink when idle, and hands off to m_loop.Run. WebIoServer has the same Run, differing only in "sim_webio". Both servers should derive from a shared DeviceServer base. It takes the device vector, the sink and the tool name, and supplies Run and the members. That is why the constructor turns into a base initializer and the destructor and Run go away. The control_line.h include is then only needed by the base. I still need to check that the base's Run calls the virtual or templated OnEvent and ApplyControl the same way, and that it keeps the same idle flush.

The second duplication is the Outbox handling. On writability, Failed closes the stream with "error", and Written rewatches for EPOLLIN only. When sending, Failed closes the stream, and Blocked rewatches for EPOLLIN | EPOLLOUT. The encoder server repeats this, except that a failed UDP write must not close the stream. So the helper cannot do the closing itself. EventLoop::Send and EventLoop::Drain return false on failure and take care of the rewatch, and each caller decides what a failure means. That is better than a helper that takes a close callback, and it keeps the encoder's Tcp-only condition readable. It also means the event loop header has to include outbox.h.

Edge cases: when Drain sees a partial flush it has to leave the EPOLLOUT interest in place, and so does Send when the write completes right away. This is the default branch, which returns true, and it matches the old fall-through behaviour. In Send, the quiet flag still controls only Emit. The write and the close logic do not depend on it.

Tests should pin down a few things. A blocked peer must eventually receive all its bytes, and the stream must go back to read-only interest once they are out. A reset peer must close with reason "error". Control lines must still be answered, and the records they produce must still be tagged with the sim_qb17 name, so the output stays the same before and after the change.